When a profile is handed to a running Wine, the keys that `wine reg query` reports as missing are skipped, since importing them would create them. But a wineserver that ends while it is being asked also answers "missing". Today such a key is dropped without a word. Its values are lost, and the import can even be reported as a full success. What is wanted: a key reported missing is asked about once more, and if it turns out to be there, the loss is reported. The message names the key and says that Wine first said it was not there.

At present, once the `reg query` answers are in, the state keeps only the keys with `exists[i]` set. It overwrites `keys` with that list and collects their values. If no values remain, it calls `finish({}, {})`, which is a clean result with nothing written. Otherwise it imports, and `readBack` exports each surviving key and compares it with what was sent. A key that came back missing is simply forgotten. This is wrong when "missing" was a wineserver dying mid-question: the key was there, and its values silently never reach it.

I want `keys` to stay whole, so that `readBack` can treat both kinds of key. For a key that was written, it runs `reg export` as before. For a key first called missing, it runs `reg query` once more. If that second query exits 0, the difference for that key becomes "%1 was there, though Wine first said it was not". A nonzero answer leaves the difference empty, so a truly absent key stays quiet. The existing loop that picks the first difference in key order still applies, so the messages stay deterministic. The keys passed to `finish` must now be worked out from `exists` rather than from `keys`, and only when there is no failure. The empty-values case also has to go through `readBack`, not `finish`, or a run where every key is falsely missing would never be rechecked. I ask only once more rather than retrying in a loop. A second, independent answer is enough to catch a transient failure without stalling on a real absence. A failed second query is not treated as a job failure, because "missing" is its normal answer.

One edge case needs care: a failed `reg query` in the second pass must not set `failure`. Only export errors do. Also, `pending` has to count both kinds of call, which it should if it is still sized by `keys.size()`; I need to check where it is set.

The class comment should mention the second question. In the tests, the fake Wine needs a mode that answers the first `reg query` for each key with 1 and the later ones truthfully. A case should then expect the loss message for the first such key in order. The expected call list must also include the repeated queries.